The item list feels slow with many items. Laying it out asks for each row's flags, and sorting by a number or date column re-reads values on every comparison. I want layout and numeric sorts to stay fast on large lists, with the same order and the same editable Group cell as now.

Right now ItemTableModel::flags works the flags out from the column alone: every cell is enabled, selectable and has no children, and only ColGroup adds Qt::ItemIsEditable. The row plays no part. Even so, ItemListProxy::flags builds a source index with m_source.index(storedRowAt(index), column) for every row each time the list is laid out, only to hand it to m_source.flags. I am moving the column logic into a static ItemTableModel::itemFlags(int column). The virtual flags keeps its invalid-index check and then calls it, so its results do not change. The proxy can then call itemFlags directly and return Qt::NoItemFlags when storedRowAt is negative. Group rows keep their own branch.

The sort is the second part. rebuild runs std::sort with rowLess, which reads the values on every comparison. For columns that are not String or WideMemo, SortRowsByNumberColumn reads each row's value once into a small key (set or null, the number, the row) and sorts those keys. Nulls come first when ascending, and ties break by row. When it returns false, the old comparator still runs. A test should compare its order against CompareColumnValues with ties broken by row, in both orders and on every column. It should cover nulls, ties and rows given out of stored order, and check that text columns leave the rows untouched.